A handful of lines in the Layer III frame decoder break the project's formatting rules, and the same is true of several other sources and tests. There is the one-line `read` lambda in the MPEG-1 scale-factor reader, some over-long signatures and calls, and a pointer-to-array declaration spaced differently from what the formatter produces. Running the formatter therefore leaves a diff, which creates noise in reviews and in any check that expects clean output. The file should match the formatter's output exactly. Behaviour must not change at all.

This file decodes Layer III frames, and in a few places it does not match what the formatter writes. The `read` lambda in `readScaleFactorsMpeg1` sits on one line that is longer than the column limit. The `decodeChannel` signature runs past the limit. The ternary that picks between `readScaleFactorsLsf` and `readScaleFactorsMpeg1` is split at the `:`, but the formatter would instead break after the `=` and keep the ternary whole. The `applyIntensityStereo` call in `decodeLayer3Frame` wraps earlier than it has to. In `buildVisFrame`, the `slots` declaration is written `const double (*slots)[32]`, with a space the formatter drops.

All of this is layout. The fix is to let the formatter's output stand. Hand-tuning each line to some other style would leave the same drift for the next run. I would rather not add exclusion markers around these spots either. Nothing here needs special alignment, unlike a table such as the genre-name list, which is a separate case. So the lambda body moves onto its own line. The signature wraps with `bool intensity` aligned under the opening parenthesis. The ternary moves to a continuation line after `=`. The intensity-stereo call packs its arguments up to the limit. The pointer-to-array declaration is spelled the way the formatter writes it, `const double(*slots)[32]`.

The main risk is that a reflow accidentally changes a token. In the ternary, `intensity && ch == 1` must stay the last argument to `readScaleFactorsLsf`. The branches must stay in order: LSF when `ctx.lsf` is true, MPEG-1 otherwise. In the `applyIntensityStereo` call, the order `msStereo, ctx.lsf, f.intensityScale` must be kept. For the `slots` declaration, the space before `(*slots)` has no meaning to the compiler, so it is still a pointer to arrays of 32 doubles, pointing at `f.slots[c < carried ? c : 0]`. I will compare the token streams before and after, not just trust my eye.

The same formatter run touches other files, and those are whitespace-only as well. Examples are the `at` accessor on `MaskImage`, the genre table re-packed to eight per row, wrapped calls to `frameBodyLength` and `parseVbrTag`, realigned trailing comments in `DisplaySources`, and a few test expressions. I should run the formatter over the whole tree in one pass rather than file by file, so the result matches what a check would produce.

No new test is needed, because no behaviour changes. What should pin this down is the existing decoder tests, which must pass unchanged, together with a formatter check that reports no differences on this file. If the project has a format-verification step, that is the place to make sure it stays clean afterwards.